Several places in the code switch undo recording off for a while, each in its own way: a shared header, a private class in the fence code, and manual on/off calls in EraseMark. They should share one helper that always restores the previous recording state, even on early exit or exception.

Today QBdimHeight::MakeMark uses UndoRecordingOff from UndoOff.h, passing a flag so that lasting marks keep undo recording. The fence code defines its own UndoRecordingOff that saves undoRecording() and restores it in its destructor. EraseMark reads undoRecording(), disables recording and turns it back on by hand at the end, so any exception in between leaves recording off. I want one scoped helper in UndoRecording.h, constructed with a database and the recording state wanted for the scope. A null database makes it do nothing, so MakeMark picks the database only when kind is not kLastingMark, instead of passing a separate enable flag.

Edge cases are a null database, recording already off before the scope (it must stay off afterwards), and nested scopes, which must each restore what they found. Other users of UndoOff.h probably need moving over too, and that still needs a look. Tests should check that the recording state after each scope matches the state before it, whether it started on or off. They should also check that a lasting mark stays undoable while temporary marks, erased marks and the fence polyline leave nothing in the undo history.